A dry run should predict deletions the way the real machine would handle them, and today it does not. For registry keys, it relies on a caller-supplied list of keys the machine keeps, and it never learns when the registry is unusable or cannot be written back. For files, it records the program's own spelling, so another spelling of the same file still shows it as present. Dry-run output needs to match what a real run would do.

The platform interface has a pretend-only probe for files, `checkDeletable`, but nothing similar for registry keys. So the dry-run wrapper can only guess. It checks whether the key is already hidden and whether it has subkeys, and it asks a `readOnlyKey` callback that the caller has to fill in. It cannot tell when the machine's registry itself would raise, or when a deletion could not be written back. For files, nothing lets it ask the machine which file a path really names. Two spellings that contain "." or "..", or pass through a link therefore count as different files.

I am adding three virtuals to the interface. `checkKeyDeletable` answers what `RegDeleteKeyA` would answer before it looks at subkeys: a missing key, a bad handle or name, or a key the machine keeps whatever lies below it. It also raises where the machine's registry cannot be used at all. `checkKeyWriteBack` raises what a write-back would raise. `storedPath` gives one canonical Windows path per file, and an empty string when the path names nothing. I give these base versions rather than making them pure virtual, so platforms that cannot answer still build and behave as before. The base `storedPath` is defined elsewhere and answers the path as given when a search without wildcards finds a normal file. I still need to check that the Wine platform forwards the key checks to its registry and overrides `storedPath`, and that the `readOnlyKey` callback and its callers go away.

Tests should pin down four things. A key the machine keeps returns the machine's status and records nothing. A write-back failure raises and records nothing. Deleting a file under one spelling hides it under other spellings. A second deletion through another spelling fails as missing.